When the main window's placement and column layout cannot be written to the install folder, the failure is silently ignored, and the user later finds the layout not remembered with no explanation. A failed save should be reported, naming the folder and file involved.

Right now `MailboxSplitter::SavePlacement` builds the placement record, taking the column cells from the current columns unless `keepStoredCells_` is set, in which case it keeps the stored ones. It then calls `WriteMainWindowFile` and throws the result away. A read-only or missing install folder therefore leaves no trace. I want to check that result and pass a failure to the shared notice helper in `common/win/settingsnotice.h`. That helper takes the folder, `context_.catalog` for localized wording, and the window file's name. Using it is better than writing an ad-hoc message here, because other settings writers can then report the same way. Showing a dialog from this spot would also be awkward, since placement is probably saved while the frame is closing.

I compute the folder string once, still falling back to an empty string when `installPath` is null, and pass it to both the write and the report so they always agree. Whether other callers of `WriteMainWindowFile` ignore its result in the same way still needs a look. A test should make the write fail, for example with an unwritable folder, and check that one notice names that folder and the main window file. It should also confirm that a successful save produces no notice.